The console host `tessel` can print an array as JSON with `show --json`, but that JSON is a dead end. Nothing reads it back, and `convert` cannot write it. Other tools therefore cannot produce array files by writing JSON, and a JSON dump cannot be edited and turned back into a native file.

JSON should be a full format in `tessel`. It should be written by `show --json` and `convert --to json` (or a `.json` output name), and read by `--from json` or by recognising the file's content. Scripts' loads should accept it too. The help texts and the generated page should describe exactly what the JSON holds and how it is read, with a short example.

This header is where the help rules live as tables of topic and text: the native and INI layouts, the sheet dialect, and so on. `formats()` in the terminal help and the HTML page both iterate those tables, so one table feeds both. Today there is no table for JSON. As far as I know, the JSON that `show --json` emits is not documented as a readable format anywhere, because nothing reads it. I am adding `kJsonForm` next to `kSheetDialect` and a `kJsonExample` string. The help prints each rule as "topic: text", and the page escapes the example into a pre block. Writing the prose once here avoids the two help surfaces drifting apart.

The rules have to pin down the contract that the reader in json_file.cpp will enforce. The object fields cover the name, "encoding", dimensions, boundaries (last one 0), size, columns, rowsPerPage, selectedRows and labels. Labels are [] when none was ever set, with null for a column that has none. The cell fields follow. The subtle part is text. The module keeps single bytes, so a text, key or label that is not valid UTF-8 must also carry base64 "bytes", and the reader prefers those bytes. Otherwise two byte strings could collapse to the same JSON text. The example shows such a string cell carrying both "text" and "bytes", plus a value cell with a string key. Its non-ASCII letters are written as universal character names, so their bytes in the literal probably depend on the compiler's execution charset being UTF-8. That needs a look.

Several edge cases go into the text. A data key comes back without its bytes, since the module does not report them. Rows selected in a pattern other than all or none force the query mode to OR. An append keeps the current selection. JSON that holds only part of an array, from `--head`, `--rows` or `--selected`, is refused. Parse errors name the line and column, and field errors name a path like cells[3].type; nothing is loaded or written on failure. For size, I restate the shared bound of 64 MiB plus 64 times the file's bytes. I also say that the array is built from the cells present, never from a declared size or boundary, so load time stays proportional to the file.

Several other parts change with this one. The `Format` enum and its names gain json, and an extension table adds .json. The convert error text then builds its choices from that table. Content sniffing checks for array JSON before INI. `convert` routes json output through `saveJson`, and the topic texts mention JSON. Tests should check that native to JSON to native comes back byte for byte. They should check that non-UTF-8 text, keys and labels round-trip and that partial JSON is refused. They should pin the error wording for both bad syntax and a bad field. Finally, `kJsonExample` itself should load and read back.